Several test helpers each carry their own copy of the same mutex and condition-variable code for parking a worker thread at a chosen point until the test lets it go. These include the decode watcher, the clip decoder hold, the held frame provider and the held colour-sample decodes. The copies differ in small ways and are easy to get wrong. I want one shared, tested way to hold and release a background thread, with every helper built on it and behaving as it does today.

Today DecodeWatch::State holds a mutex, a condition variable named released, a held path and a holding flag. In watch(), a call on the GUI thread only bumps guiDecodes. A call on another thread for the held path sets holding, waits under the lock until held is cleared, then resets holding. hold() records the path, holding() reads the flag, and release() clears the path and notifies. The clip decoder hold, the frame provider and the colour-sample decode hold each repeat this pattern with their own flags: reached, armed, held, released, waiting. One of them also has a 60-second wait_for.

I'm moving the blocking into a shared test Gate that exposes pass, shut, open, waiting, reached and waitUntilWaiting. DecodeWatch keeps its own mutex only for guiDecodes and the held-path check. It decides under that lock whether this decode is the held one, then drops the lock and calls gate.pass(). hold() sets the path and shuts the gate, release() clears the path and opens it, and holding() becomes gate.waiting(). The gate is built shut here, but nothing reaches it until a matching path has been set.

The check and the wait now happen in two steps. So I have to think about a release landing between them. Release opens the gate after clearing the path, so a decode that already saw the path passes straight through instead of hanging. That looks acceptable. The condition_variable include goes from every file that no longer needs it. A test of the gate itself should pin down a few things: pass returns at once while the gate is open and blocks while it is shut until it opens, waiting is true only while a thread is blocked, reached records that pass ran, and waitUntilWaiting reports whether a thread arrived.